The business-unit listing always reports zero invoices waiting review, because the count is hardcoded. Now that received invoices exist, and demo documents are loaded at first start, the number should match what a user actually sees in that unit's review list.

Today BusinessUnitService::list fills number_invoices_waiting_review with a constant 0 whenever counting is requested. The comment there says that no invoice is received in this version, and that no longer holds. The service now owns a ReceivedInvoiceService, and the app seeds demo documents, so the count should come from the invoice store. I plan to count per unit inside the same database read that lists the units, and to count both WAITING_REVIEW and IN_REVIEW, since a document that someone has opened for review still belongs in the queue. When count_waiting_review is false the field stays nullopt.

The test that asserted 0 has to change. Documents are processed asynchronously, so it first waits for processing through the app's services, which needs an app() accessor on the test server. Then it compares the unit's count with the size of the waiting-review listing for that unit, using a large limit. It also requires that listing to be non-empty, so the check cannot pass with two zeros.